When a timestamp is written to an Oracle-kind DATE column, only the first two digits of the fraction survive: 12:34:56.123456 is stored as .12. The file's DATE column keeps full microseconds and SQLite's date functions read them, so the stored value should keep all six digits.

In ColumnTextFromValue, the KZDRIVER_ORACLE branch formats the fraction as us / 10000 with %02ld, so only hundredths of a second are written. The dBase and default branches keep more. I suspect this came from treating an Oracle DATE as whole seconds, which OracleDateValue elsewhere also assumed by cutting at the dot. That assumption is being dropped, so this branch should print us in full with %06ld. The y-m-d h:mi:s part stays as it is now, unpadded but for the four-digit year. Canonicalising on the other side already turns "2024-1-2 0:0:0.000001" into zero-padded form.

The fix is to format the full value, not to round or scale it. An edge case is 1 µs, which has to come out as .000001 and not .1, and that is why zero-padding to six digits matters. A test should write .123456 and .000001, then read them back through the driver and through Python's sqlite3.